The check that refuses two case names leading to one file is wrong in both directions. It misses a clash through a link whose target does not exist yet, such as "mlink" pointing at the other variant's monitor file, a chain of relative links, or a link given by full path. Writing would then create the target and one variant would overwrite the other. It also refuses harmless sharing: /dev/null or /dev/stdout named twice, or a FIFO. A loop of links must not hang the reader, and names in every refusal should show control characters escaped.

Today IdentityOf makes a name absolute, runs fs::weakly_canonical on it and normalises the result. For a file that exists it also records device and inode through ::stat. RefuseSharedFiles then compares names by that path and by dev/ino. weakly_canonical only resolves the part of the path that exists. A link whose target is missing does not count as existing, so "mlink" pointing at "m1.txt" keeps its own path, /dir/mlink. The clash goes unnoticed, and the run later writes both variants into m1.txt. The dev/ino comparison errs the other way. Two mentions of /dev/null, or of /dev/stdout on a pipe, share an inode and are refused, although each opening of such a stream writes on its own and nothing is overwritten.

My plan is to follow the final link by hand after weakly_canonical has done what it can. If the normalised path is still a symlink, I read its text. An absolute target replaces the path. A relative one is joined to the link's own parent folder, because that is how the system reads it, and this is what makes "chain" resolve to a1.txt through "sub/next" and "../a1.txt". Then I canonicalise again. A loop, or a chain that is simply too long, would spin forever. So I cap the count at LinkDepth, 40, the number of links the system follows before it gives up. Such a name fails when it is opened, so it meets no other file and is marked as unable to clash. I considered going through fs::canonical instead, but it throws or errors on exactly the missing target I need to handle.

For the streams, I add a mayClash flag to FileIdentity. It is cleared when stat reports a character device, FIFO or socket, and RefuseSharedFiles skips such entries after the result-file check. I prefer this to special-casing names like "/dev/null". A link to /dev/null, a FIFO made with mkfifo, or /dev/stdout on a pipe all end up on the same stat result. And /dev/stdout redirected to a regular file stays a regular file, so it is still refused. That is correct, since the second opening would truncate the first. The result-file message should also pass the name through ListEcho, so escape sequences never reach the terminal raw. I still need to check that the same-file message already escapes both names.

On the test side, each clash case currently clears the folder, prepares it and writes the case inline. I want that in one WriteCase helper shared by two tests. I also need a With overload that starts from a given VariantNames, so one case can set several names. New refusal cases cover a dangling link, a chain of links through a subfolder, a link by full path, and a name with an escape sequence that must appear escaped.

The new acceptance test reads the case in a death-test child whose standard output is dup2'd onto a pipe, or onto a file. Exit 0 means it was accepted. Codes 3 and 4 tell setup failure apart from a name that came out empty under FileNameOf, which would pass the test for the wrong reason. Its cases are /dev/null on four sensor names, /dev/stdout for both logs, a FIFO, a link to /dev/null, /dev/null as both input and output, two variants reading one input file, and a two-link loop. A final case pins the refusal for /dev/stdout when standard output is console.txt, with the full line 10 and 16 message.

Finally, I'll pin the warning when a name is longer than 60 characters. It should name line 16 and FileSolver(2), show the first 60 characters, leave the cut name in FileSolver(2), and leave the neighbouring FileMonitor(2) untouched.